The record test's check on each step's "notTested" list is hard to read and, for most statuses, checks nothing. It should clearly require that passed and never-run steps list nothing untested, that partial steps always list something, and leave the other statuses free.

The present check compares `s["notTested"].empty()` with an expression that folds in that same emptiness. For "passed" it demands an empty list, and for "partial" a non-empty one. For every other status the right side reduces to the left side, so the check is a tautology. That means a "not run" step carrying parts not tested would slip through, and the comment ("only a step that ran in part, or failed") does not match what is enforced.

I'd rather spell the rule out by status than repair the single boolean. A "partial" step must list something. A "passed" or "not run" step must list nothing. Failed, skipped and inapplicable steps are left open, because a memory step in those states may still list what it left untested. I add the status to the message on the emptiness branch so a failure shows which of the two statuses broke the rule.